Several places in the graphics code build their own 24-bit pixel value from a TColor, each with its own hand-written masking. The Blit raster-op path is one of them. I want one shared conversion used everywhere, so the pattern, text and background colours in Blit resolve exactly the way fills, pens and glyphs do.

Today Blit takes the brush colour, the device text colour and the device background colour, turns each one into a word with ColorToWord, and masks it with 0xFFFFFFu to get an RGB-only value. These values then feed the ternary raster op selected by (rop >> 16) & 0xFF. Other files have the same logic in their own forms. The speed button keeps a private PixelWordOf helper, and the pen code keeps its own kRgbMask and kOpaque constants. All of these are moving to a shared pixel-word header that offers ColorToPixel, ColorToOpaquePixel, kPixelRgbMask and kPixelOpaque. In Blit I switch to ColorToPixel, which gives red << 16 | green << 8 | blue with the top byte zero.

I choose ColorToPixel over ColorToOpaquePixel because Blit needs the bare RGB it had before. The masked ColorToWord result had no alpha byte. I should still check how Blit sets the top byte when it writes a result to the destination.

A test should pin two things. With system colours and with ordinary RGB colours, the pattern, zero and one values must equal the old masked words. The monochrome-destination path must behave the same as before.